Several places need the integer labels of an O(2) product a × b, and each gets them its own way. One helper returns a fixed array with the count passed back by reference, so every caller writes an index loop with casts. Two other files keep private copies that build a std::vector, and they round in a slightly different way. I want one shared way to get these integer labels that callers can iterate directly, allocates nothing, and lives next to mulciv_. The three copies should then go, so the product rule and its rounding are defined in one place.

Right now the Hamiltonian and dipole builders call label_product(a, b, count). It runs mulciv_ on doubles, rounds each label with std::lround, and returns a std::array<int, 3> with the count in an out-parameter. Each use declares a counter, calls the helper, and loops over indices with static_cast<std::size_t> just to read one element. Some of these loops are nested three deep, for example omega_v, then kel, then kve, and in the rotational check the code also builds products with each rot label. Separately, the coupling code has product_labels and the code-building file has product. Both do the same mulciv_ call but return a heap-allocated vector and round with coupling::nint. So there are three copies of one idea, in two different shapes.

I'll add a small value type, O2Labels, in the mulciv_ header. It holds a std::array<int, 3> and a count, and provides begin, end and operator[]. Next to it goes mulciv_labels(int, int), which fills one in using nint. With that, callers can use range-for with no allocation and no casts. A vector return would be simpler, but it allocates inside hot nested loops, so I'm not doing that. Where the kel loop also checks a `leave` flag, I'll keep the indexed form over count and operator[], so the early exit still works. All three old helpers are removed, and every call site switches over. The package-aware mulciv_ overload, which truncates for Pyxane, is not what any of these callers used, so the new helper stays with the plain product.

Edge cases a test should cover: the 0- label written as -1 (-1 × -1 gives 0, 0 × -1 gives -1), the product order for 1 × 1 (-1, 0, 2), symmetric cases like 1 × 3 and 3 × 1, 0 × 0, and an input that gives an empty product, such as -2 × 1. The test should check that iterating the range, count, and indexed access all agree with the expected list.